In DAESSolverBlock's header, RowCapacity sits awkwardly between the bulk-insert helpers and AddRow, away from the other capacity accessor. The comment on vars_ also names the wrong members as aware of waiting entries, so someone could read vars_ directly where they must go through Table(). Tidy the placement and correct the comment.

RowCapacity is declared after the bulk-mode block that ends by clearing bulk_ and calling Settle(). It sits between the comment about waiting entries and AddRow, while VariableCapacity, its natural partner, is a few lines above it. I'm moving RowCapacity up beside VariableCapacity so both capacity accessors are together. That lets the bulk comment and its members read as one unit. This is a declaration move only. The body still returns rows_.Capacity(), so nothing changes in behaviour.

The vars_ comment currently says to read it through Table() except in InsertVariable, FindBySequence and GetVariable. That list looks stale. The members that know about the waiting entries are probably InsertBeside, FindBySequence, GetVariable and VariableCount, and I still need to confirm that against their definitions before rewording. I'll phrase the rule the other way round: every member that doesn't know about the waiting entries reads through Table(), which puts them in place first. No logic changes. The only check needed is that the header still compiles and existing tests pass.